Today the vehicle inspection certificate (車検証) can only be brought in from a JSON file. Users with a handheld scanner want to read the certificate's 2D codes directly. The result should go through the same confirmation and be reachable from the File menu and with Ctrl+Q. This avoids the file round-trip.

RecordCommands registers the certificate import command, which runs certificate.importFile and is enabled only when certificateOn holds. Nothing yet reads the scanned codes. The import side already splits choosing a file from importData(CertificateData). So the new command should be a second entry in m_group, ReadCertificateCodes with the shortcut Ctrl+Q. It runs a certificate.readCodes callback and shares the same certificateOn availability, so both entries switch on and off together. I add it as a separate callable rather than overloading importFile, because the flow is different: the scan window, then importData.

Beyond this file, the Certificate struct needs the readCodes member. Then the bridge wires it to CertificateImport::readCodes, which only calls importData when the QR window is accepted. The menu gets the action under ImportCertificate. A test should press Ctrl+Q and check that a cut code is refused with the window left open. It should also check that two valid codes reach the confirmation and fill the vehicle's fields.